When a grid that shows column sums in its footer is exported to Excel, the workbook holds only the data rows; the totals the user sees on screen are lost. The grid's print already carries a "合计" totals line, so the two outputs disagree. After the last data row, the export should carry a totals row: each sum in its column as a real number, so Excel can compute with it, set in bold, with "合计" in the first column that has no sum. Grids without sum columns should export exactly as they do now.

Today ExportGridToExcel collects the exported columns and Excel widths into the export options and hands off to writeXlsx. That streams rows through set->forEachRow and writeRow, and starts a new sheet via addSheet whenever a sheet fills (every sheetRows - 1 data rows, with row 0 kept for the header). Nothing reads the grid's footer, so sums never get into the file. I want the totals taken from the grid, not recomputed from the record set. The footer text is what the user sees, and it matches what the print uses, so I'll collect grid->footerText(c) for each exported column. I'll return an empty list when there is no grid or sumColumns() is empty, which leaves those exports unchanged. The options struct needs a new string-list field for this, next to widths.

The totals row goes at index set->rowCount() and has to follow the same paging rule as writeRow. If the row count is an exact multiple of sheetRows - 1 (and non-zero), the last sheet is full, so the totals open a new sheet. The row index is r % (sheetRows - 1) + 1. For each column, text that parses with toDouble is written as a bold number. The first column that doesn't parse gets a bold "合计", and the others stay blank. One thing to check: if footerText formats sums with group separators, toDouble fails and that sum becomes blank or the caption. The footer's formatting still needs a look. The row is written only when reading succeeded, no earlier lxw error occurred and the user didn't cancel. Its error feeds into failed, so the existing cleanup path still runs.

A test should export a grid with sum columns and check that the row after the data holds numeric cells, that "合计" sits in the first non-sum column, and that a grid without sums gains no extra row. A row count that exactly fills a sheet is worth a case too.